The deep FAT recovery engine repeats the same logic in several places. The fresh-sector path and the pass over deferred sectors each have their own copy of the loop that finds which cluster, or which root area, starts at a sector under the virtual boot records. The "is this sector still inside the current cluster" test is also written out by hand in more than one place. Directory nodes are set up, and their times read, differently from the other engines. I want one definition of each rule, so that a fix lands everywhere at once. Scan results must not change.

Today DoParseFileOrAddUndelFileMap walks m_vecVirtualDbr and asks ClusterAtStart whether sector s opens a cluster. On the first hit it fills m_FragmentContext: the Dbr, the cluster number, s as the first sector, and the length, which is RootAreaSectors(d) for cluster 0 and nSectorsPerCluster otherwise. It then parses the sector. ParseUnDealFileMap runs the same loop into m_UnDealContext. If nothing starts there, it falls back to the last opened context. ParseFDTFileRecord spells out the range test in full: IsSet, s at or after u64FirstSector, and s minus u64FirstSector below nSectors.

Two copies of the cluster-entry rule, and more than one copy of the range test, are how they drift apart. A root-area length fix or a change to which boot record wins would have to be made twice. So I will pull the loop into one const member that fills a ClusterContext passed by reference and reports whether it found a start. ClusterContext also gets a Holds(s) helper for the range test. The engine's three users then read almost like prose. The deferred pass becomes "enter a cluster starting here, or else stay in the one that holds s". I keep the context as an out-parameter instead of having the helper write straight into m_FragmentContext. The two callers keep separate contexts, and those must not share state.

Behaviour must be the same, and the edge cases show it. The helper must leave ctx alone when no boot record has a cluster starting at s. The deferred pass depends on that to keep its previous cluster. The old fresh-sector path also never touched m_FragmentContext on a miss. The first matching virtual boot record still wins, because the loop order is unchanged. When the helper does succeed, u64FirstSector equals s, so the deferred pass's single parse call gets the same arguments the old special-case call got. The bound stays strict. The sector at u64FirstSector + nSectors is outside. A context whose Dbr has zero sectors per cluster holds nothing.

In the same spirit, DealProfessionalFatFileEntry stops setting drive letter, engine type, directory and health flags by hand. It uses the node initialiser the NTFS and exFAT engines now share. Entry times come from the shared FAT time reader in place of the class's own SetEntryTimes, which goes away together with its declaration. NameFromParent and RecordFile switch over as well. The class also moves onto the sweep-fed base, so its stub ScanDevice, GetUnUsedSectorCount and BuildBitMapInfo declarations drop out. The stub definitions probably need deleting too. I should check that the shared initialiser zeroes the node the way info{} did.

A test should feed sectors in order: a cluster start under one boot record, sectors inside it, the sector just past its end, and a root-area start. It should check the cluster number and first sector passed to the record parser on both paths. A miss should change nothing, and a sector past the end should go to the deferred map.